Writing a value under a section name that ends in a double-byte lead byte (for example "Menu\x81") is currently accepted. But the header that gets written cannot be read back as that section. Such names should be refused, like names containing "]", so the file is never corrupted.

WriteString refuses a section name only when it has surrounding whitespace, a line break, or a "]" that FindClosingBracket treats as a real bracket rather than a trail byte. That check looks at the bare name, not at what gets written. When the name ends in a lead byte, the "]" appended after it becomes that character's trail byte. The header then never closes where the name ends, so reading it back fails.

I'll build the header text (the trimmed name plus "]") and require FindClosingBracket on it to land exactly at the name's length. This one test covers both a stray "]" inside the name and a trailing lead byte. It also still accepts "\xB0]", where the "]" belongs to a character. An empty name gives position 0, which equals its length, so it stays allowed as before. A test should confirm "Menu\x81" throws and leaves the bytes empty, and that "\xB0]" still round-trips.